The host's output files and pictures need fixing in several ways. A write that fails part way, for example on a full disk, can leave a truncated file or replace a good earlier one. An --out that names a folder should put the files inside it under the default name, creating missing folders, and should fail clearly when that is not possible. In the pictures, the eye-width marker must span the real opening, a closed eye must say so, contour labels must sit on their own lines without overlapping, the pulse legend must not cover the curves, and long titles must wrap inside the picture.

Today writeFile takes a path, a description such as "plot" or "table", and a callback that fills a stream. On failure it reports "cannot write the <what> to <full path>". It probably opens the target itself, so a stream that goes bad half way leaves a partial file in place of the old one. I want the content written beside the target in a ".part" file and moved over only when the write succeeded. Then a failure leaves the old file untouched and no ".part" file behind. The tests cannot rely on permission errors, because root may write anywhere. So I make failures from the path itself: a parent that is a regular file, or a folder where the file should go. I also use a callback that writes "partial" and then sets badbit, which is how a full disk looks. A final case checks that a good write does replace "old\n" with "whole\n".

The run code passes options.outputPrefix straight to writeAll. I am adding an outputPrefix step, called by the run code through runPrefix under the "--out" context, before anything is written. If the name ends in a slash or names an existing folder, it becomes that folder plus the default name "ami_host". A trailing-slash folder is created with its parents. A plain prefix such as ".../absent/run" stays as given, and its parent is not created. The test checks that "absent" does not appear. Creating a folder under a regular file must fail with "cannot create the folder" and the full path. The run-level test checks that the message is prefixed with "--out:" and exits 1.

For the pictures I test through the SVG text. That needs two small helpers: one pulls every number out of an attribute, one finds an attribute in the element that holds a marker. The eye-width path in both the bathtub and the contour plot gets class 'eye-width'. Its ends must sit at at.left and at.right mapped through each plot's x range: one UI over 80..930 for the bathtub, and two UI plus one phase step over 80..810 for the eye. A symmetric pulse would hide a marker that is centred but the wrong width, so I use a leaning pulse that rises over one bit and decays over two. I assert that left plus right is clearly non-zero.

A closed eye must not draw a width marker. It should print "eye closed at BER 1e-12" instead. The statistical title in the run code changes to match: "eye closed at" without "marked".

The contour labels now go at the crossing on the centre column. A label that would collide with the previous one is pushed 38 px sideways, which can float off the line and still collide with older labels. Instead, writeContour returns its segment ends in pixels, and each label picks an end near the eye's top whose box stays in the plot and clear of the labels already placed. Giving each path and label an id keyed by level lets the test check that the label's transform point lies on its own path. It also checks that no two boxed labels overlap.

For the pulse plot, a ramp that ends top right should push the legend to the top left. At most three drawn points may fall inside the legend box, allowing for its own key. A title of three 40-character words must break into two lines, each within 850 px at 0.6 em per character, and the lines joined back must equal the title. The run test's expected SVG text changes, because that title now breaks after its colon.